A window opened with a requested default size larger than the screen gets cut off on small displays. On a small counter screen running without a window manager, nothing resizes or moves the window, so parts of the page are simply unreachable. A new window should open at its requested size when that fits. When it doesn't, it should shrink to the usable area of the monitor it appears on. It must never open smaller than the minimum size the caller asked for. Behaviour on normal desktops with large monitors should not change.

Right now WindowBuilder::build casts width_ and height_ to int and passes them directly to gtk_window_set_default_size. The only other sizing step is a size request on the web view when min_size_ is set. Nothing looks at the monitor. With a window manager that is usually fine, because the WM constrains or the user resizes. Without one, GTK takes the default size as given, and a request larger than the panel runs off the edge. The fix belongs at the point where the default size is chosen: clamp it to the work area of the monitor the window will open on, then raise it back to the minimum if one is set.

Which monitor is the tricky part. The window isn't realized yet, so I can't ask GDK for the monitor of its GdkWindow. GTK centres new windows on the monitor under the pointer. So I read the pointer position through the default seat's pointer device and use gdk_display_get_monitor_at_point. If that returns nothing I fall back to the primary monitor, and if there is no display at all I leave the size alone. I use the work area rather than the full geometry so that panels are respected where they exist. If the work area comes back with zero width or height I skip the clamp instead of collapsing the window. The minimum wins over the clamp on purpose: a window below its minimum would be grown by the size request anyway, and the caller's minimum is a stronger statement than a screen guess. I keep this as two small helpers in the anonymous namespace, which means adding the algorithm, optional and utility includes.

Unrelated to this file, the Release build under GCC 12 reports a false -Wrestrict where a short literal is concatenated with a string. Two other sites get rewritten to append piece by piece so the build stays clean. A test should check three things: an oversized request gets clamped to the work area, a request that fits passes through unchanged, and the minimum overrides the clamp. That probably needs a display, or the helper split out from GDK.